Writing the key base to a partition (command 5) fails as a whole when any one entry holds a key that is not hexadecimal, such as "12X4;Петров". One typo in one record means no keys reach the device. The wanted behaviour: an entry with a bad key goes out as an empty slot, every other entry is sent as usual, and the command succeeds without reporting an error.

Today `BuildCommand(5, …)` returns false and `GetLastError()` is non-zero as soon as one key entry is not valid hex. The key base builder itself refuses the build with the message "Некорректный номер ключа в записи 3" and leaves the buffer untouched. That is all-or-nothing for something that is really a per-slot problem. Slots are positional: entry N always occupies bytes (N−1)·8 onward. So I can't drop a bad entry and move the rest up. The bad slot has to be written as eight zero bytes, which is what an entry with no key already produces (for example "no semicolon at all"). A non-digit, a blank, or nine bytes all become an empty slot. Seventeen digits still build, with the last single digit ignored. `BuildKeyBase` then no longer needs its error argument. Its callers probably need updating, and the partition code must stop setting an error for this case.

The partition test should fill the buffer with 0xCC, so that the zeros are known to be written rather than left over. It should have good entries next to the bad one: 513 with a full key, 514 bad, 515 the short key "1234". It should check the first 24 bytes: entry 1 goes out byte-reversed, entry 2 is all zeros, and entry 3 ends in 0x34, 0x12. It should also check that the length stays 128 and the last error is 0.